A sign-in link carrying a token that looks fine locally (it parses, has not expired, names the right issuer) still replaces whatever account the app is signed in with, even when the backend deployment will not accept that token. One bad link, or a burst of them, can swap a working session for one that fails every query. The app also logs "Signed in" before anything has confirmed the token. I want a kept sign-in to survive until the deployment accepts its replacement, and a fresh sign-in to be confirmed before it is announced.

Right now `handleCallbackURL` parses the token, runs `rejection` against the time and `expectedIssuerURL_`, checks `switchRefused`, and then saves the raw value through `callKeychain`. When the keychain answers, `finishSignIn` logs "Signed in", records `storedToken_` and sets `State::signedIn`. Only local checks stand between a link and the live session. A token the deployment refuses, such as one it says is not valid for the identity version, therefore ends a good session. The failure shows up later, in the stores' own queries.

The store needs to ask the deployment about the token, so it has to take a `FocusSessionObserving` through `create` and the constructor. `shared` builds a `ConvexFocusSessionClient` from `resolveBackendDeploymentURL()`. One focus-session observation is enough as a probe. A value, even an empty optional, means the token was accepted. An error that `sync::isAuthRefusal` recognises means it was refused. Any other error is a plain failure. The check needs only one answer, so I cancel the observation as soon as that answer arrives.

How the check fits depends on whether a token is already in use. If one is, I leave it untouched and save the new token only after the deployment accepts it. A refusal or a query failure proves nothing good about the newcomer, so the kept sign-in stays. That refusal goes through `refusals_`, so a flood of links produces at most one log line a second. If no token is in use, I take the new one at once. Holding it back would gain nothing, because the stores' queries would report on it anyway. The check then runs afterwards only to confirm it. "Signed in" is logged on acceptance, and a refusal goes to `tokenRefused`. A plain query failure in this confirming case says nothing about the token, so I leave it to the stores. This is why `finishSignIn` gains an `accepted` flag. I considered checking every token before saving it, but for a first sign-in that only adds delay without protecting anything.

Links can arrive while a check or a keychain save is running. I keep one token under way and one waiting slot. A newer link overwrites the waiting slot, and a duplicate of the current or under-way token is ignored. Every ending path has to release the slot and start the next token: an answered check, a save of an accepted token, a save failure in `finishSignIn`, and an account switch refused after the keychain returns. Stale answers are discarded by comparing a check counter, and answers that arrive after cancellation are discarded too. `signOut` drops the waiting token and any pending check. A keychain call already under way still finishes its own token when it answers.

Other callers of `create` need the new argument. That includes test fixtures for the sign-in card, the popover page and the app components, and those fixtures probably need to accept every token after a sign-in link. The test that loops over issuers needs a fresh keychain on each pass. Otherwise the second store reads the first token back, and the second link becomes a replacement waiting on a check.

The tests should pin down several things. A first sign-in is taken at once and checked afterwards. A replacement is checked before it is saved. A refusal keeps the old session, or sets `refusedTokenMessage` when there is none. Only the latest waiting link is tried next. Sign-out drops pending links. The deployment sees exactly the tokens expected, in order.